The headless and fake platforms each keep their own table of which resource numbers map to which files, and the tables have drifted apart. The headless build cannot load the application icon (1) or the info bitmaps (201, 202), yet it returns the preview GIF for any data number. Both platforms should recognise exactly the same resources, mapped to the same files.

Today `HeadlessPlatform::resource` accepts icons only in 101–200 and bitmaps only 101 and 102. For Data it serves `preview.gif` whatever the number is. `FakePlatform::resource` uses its own `resourcePath` helper, with a separate `known` check in front of it that allows icon 1, bitmaps 201/202 and data only 301. Each then opens and reads the file in its own way. The split tables are why the headless build rejects resources the fake one serves. To stop them drifting again, I will move both the name mapping and the file read into the pictures module, next to `loadPicture`. An unknown number maps to an empty name and raises `err::kResourceNotFound`, the same as a file that will not open. Each platform only supplies its resource folder as a string: `resources_.string()` for headless, and the source-dir resources folder for fake. The fake platform still checks `missingResources` and `resourceOverrides` first.

One behaviour change in headless: Data numbers other than 301 now fail, where before they returned the GIF. Callers probably only ask for 301, but that needs a check. Headless may not need `<fstream>` any more. Tests should pin these cases in both platforms:
- icon 1 and bitmaps 201/202 load;
- icon 100 or 201 raises;
- data 302 raises;
- an absent file raises.